Source files across the project carry no machine-readable license marker, so tools and downstream packagers cannot tell under which license each file is offered. Every C++ source and header should state that it is Apache-2.0, and the formatting of touched files should stay consistent with the project's style.

The reliability test support header opens straight with its explanatory comment about host set-up and log-directory snapshots. The same holds for the glps command's files, the fuzz targets, the benchmark header and the test helpers, while some library sources open straight with an #include. None of them says what license applies. I want each file to begin with a single SPDX-License-Identifier line for Apache-2.0, put above the existing descriptive comment and include guard. Scanners read the marker at the top, so it goes first, and nothing else in the headers moves.

While I am in this header, CountTamperTitles has a for loop with its increment body on the same line, and that line is longer than the others. I am splitting it so the ++count sits on its own line. The logic stays the same: it counts every occurrence of the title in each document's HTML, advancing from at + 1. The existing tests should pass unchanged. A quick check that every source file starts with the SPDX line would keep new files in line.